The GTK host's IPC bridge manages GLib and WebKit references by hand. Every exit path has to remember its own unref. In the request-body reader, the stream is released in two places. The response builder releases the bytes, stream and response in a fixed order. A pending IPC request is referenced before dispatch and released at the end of the answer callback, so if that callback is dropped without being called, the request is held for good. I want these lifetimes tied to scope, so that early returns and unanswered commands can't leak or double-release, and the bridge's HTTP behaviour stays the same.

Today `readRequestBody` takes the stream from `webkit_uri_scheme_request_get_http_body` and must call `g_object_unref` both on the error path (read failure, or the body growing past `kMaxBridgeMessageBytes`) and after the loop. `finishIpc` builds a `GBytes` over a heap copy of the body, wraps it in a memory input stream, creates a `WebKitURISchemeResponse`, finishes the request, and then unrefs the response and the stream one by one. `onIpcRequest` calls `g_object_ref(request)` before dispatching to the router and calls `g_object_unref(request)` as the last statement of the completion lambda. All of this is correct on the happy path. It is also easy to break the moment someone adds another early return. The pending request is worse: its release depends on the callback actually running.

I'll use the small set of owning wrappers the rest of the host is moving to: `GObjectPtr<T>` for GObjects and `GBytesPtr` for bytes. The same header is being pulled into the scheme handler, the test control channel and the shell class, which now keeps its `WebKitWebContext` in one of these. In the reader, the stream becomes a `GObjectPtr<GInputStream>`, and the overflow branch collapses to a plain `return std::nullopt`. A null stream still yields an empty string, because a null wrapper releases nothing. In `finishIpc` the bytes, stream and response each get a wrapper. The bytes now live until the end of the function instead of being dropped right after the stream is made. That is harmless, since the memory stream keeps its own reference. The soup headers stay a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes ownership of them. The heap string copy is still freed by the bytes' free function.

For the pending request I'll hold it in a `std::shared_ptr<WebKitURISchemeRequest>` with a `GObjectUnref` deleter. I take the reference with `g_object_ref` and capture it by value in the lambda. The last copy of the callback to go away releases the request, whether or not the callback was invoked. The obvious alternative is a move-only `GObjectPtr` captured in the lambda. I'm avoiding that because the router's completion callback is probably a `std::function`, which needs a copyable callable. The extra control block that `shared_ptr` allocates is negligible next to the IPC round trip. A manual ref plus a scope guard inside the lambda would cover the invoked case but not the dropped one.

This only fixes the leak. A callback that is destroyed without running still never finishes the request; the reference is simply released now instead of held forever. I won't present that as intended behaviour. Whether the router can drop a callback without answering still needs a look.

Nothing observable should change. The 413 text, the 200 JSON serialization with replacement of invalid UTF-8, the 400 error text, the `Cache-Control: no-store` header and the conditional `Access-Control-Allow-Origin` header all stay as they are. The request handed to `webkit_uri_scheme_request_finish_with_response` is the same object, now reached through `pending.get()`. The response and stream are released after the finish call returns, as before.

Tests should pin the wrappers themselves: a null handle is safe to destroy, and destruction or `reset` drops exactly one reference, which a `GObject` weak pointer or the ref count can check. For the bridge, an oversized body should still get 413, and a command answered asynchronously should still produce 200 or 400 with the same bodies. Running the bridge tests under a leak checker is worth doing to confirm the request, stream and response are all freed, including when a dispatched callback is discarded unanswered.